Reading PDFs on several threads at once can race inside qpdf: the first document opened on each thread may trigger creation of qpdf's process-wide default logger concurrently. Concurrent PDF metadata reads should be free of that data race without serializing the readers.

Each QPDF document gets qpdf's process-wide default logger, and that logger is created lazily the first time anything asks for it. Our reader opens documents from worker threads, so the very first reads can come from two threads at once, and both may hit that lazy creation together. That is a data race inside qpdf, not in our code. I could wrap document creation in a mutex, but that serializes every open just to guard a one-time event.

The cheaper fix is to force the creation early. I'll add a namespace-scope constant that holds the shared_ptr returned by QPDFLogger::defaultLogger(). That calls it during dynamic initialization, before main and before any reader thread exists. Holding the pointer also keeps the logger alive. This needs the QPDFLogger and memory includes. A test could open many PDFs concurrently under ThreadSanitizer and expect no race report.